Parameter element names such as PROFINET_NB_OUT and PROFINET_NB_IN are written as string literals in many places: GSD generation, topic byte counts, parameter checks, image filling and certificates. A typo in any one copy silently reads the wrong element. The names should come from one shared definition.

Right now ReadGsdSizes parses the par-gen XML and passes the literals "PROFINET_NB_OUT" and "PROFINET_NB_IN" to sizeOf. The same two names also appear in ReadTopicByteCounts, in the range checks, and in FillParamImage, each typed out separately. Nothing forces these copies to agree. If one is misspelled, sizeOf or byteCount just looks up an element that does not exist, and the compiler says nothing. I want these names in a single header, params/param_names.h, as ParamName constants. Then a typo fails to compile, and a rename only has to happen in one spot.

In this file that means including the header and swapping the two literals for ParamName::PROFINET_NB_OUT and ParamName::PROFINET_NB_IN. The order stays output first, then input, so the result is the same as before. The other users, such as the checks, the image fill and the certificate element mapping, move over in the same way. FillParamImage still takes some address names like "Ethernet_IP" as literals, and those probably need a look later. The constants must give exactly the same strings as the old literals. A test should parse a small par-gen file and check that ReadGsdSizes returns the output and input sizes in that order.